When a write such as a like, a follow or a profile edit loses its answer, and the read-back that should confirm it fails too, the app cannot tell whether the server holds the write. Today the write-tracking code only knows which calls are out right now, so that uncertainty is lost. Nothing remembers it across a relaunch or a log-out, and nothing ties it to the account that made it. The unsettled write should be kept per account and survive restarts, so that a later read of the item can tell how it ended. Another account must never see it.

Right now WritesInFlight only tracks calls that are out. Items are named per account through accountItem, which prefixes the account number, and held in an in-memory set that isOut and the observers read. Once a ticket ends, the item is forgotten. That is right for a write that was answered, but not for one whose answer was lost and whose read-back also failed. The server may or may not hold that write, and the screen has nothing to reconcile against once the next read arrives. Because the in-memory state dies with the process, a relaunch loses the doubt entirely.

I will keep these unknown writes in a JSON file per account. Each entry holds the item name and a facts object that the write's kind needs later. The file goes under the application support directory, in its own folder, named with Path::accountName(userId). It is not named with the raw user id, so an id like "../../Library/x" or "a/b" can never reach another path. Probably accountName rejects such ids outright; the test should check that the file name comes out as "u17.json" for "17" and is empty for the bad ones. If no one is signed in, or the id is empty, there is no file, and keepUnknown keeps nothing.

The in-memory copy is a single loaded record: the file path plus the writes. Whenever any accessor runs, I compare the current unknownWritesFile() with the loaded path and reload if they differ. That one check covers sign-out, a switch to another account, the same account signing in again, and the data folder moving, with no hooks into SignedInAccount. I chose this over listening for sign-in events because it cannot go stale. For tests, forgetLoadedForTesting clears the record the way a relaunch would and leaves the files alone.

Each entry also carries `since`, the value of ServerCall::postsSoFar() when the write was kept, so only a read posted after the write can settle it. Entries read back from disk get 0, since every read in a new run comes after them; `since` is therefore not written to the file. keepUnknown replaces any earlier entry for the same item and appends the new one, so the list stays oldest first with the latest at the end. settleUnknown removes the entry and rewrites the file. When the list empties I delete the file instead of writing an empty array. Writes go through AtomicFile so that a crash cannot leave half a file, and the folder is created on demand.

A file that cannot be read, or does not parse as an array, is logged and yields nothing. Entries with no item, an empty item, or facts that are not an object are skipped, so a file that was cut short or that is not the app's does no harm. The header needs the UnknownWrite struct, the new item names (profileField, words) and kindOf. The consumer side, ItemState::heardRead and the per-kind handlers, compares `since` with the read's post number and calls settleUnknown.

Tests should pin down several behaviours: a kept write survives forgetLoadedForTesting with since equal to 0; it is hidden once signed out and nothing is kept for no one; another account does not see it; the same account sees only its own writes after signing in again; a settled write stays gone after a reload; keeping the same item twice replaces the entry and moves it last; and an unreadable file keeps nothing.